Opening a damaged HEIF file can make the loader reserve gigabytes of memory, even for a picture only 24 x 16 pixels in size. No picture in a file should make us allocate more than the primary picture's real size allows, so corrupt files fail cheaply.

Today THeifPicture::Open reads the primary handle's width and height. It checks them with HoldablePicture, stores them and returns true. That check trusts the handle's reported size. But when the primary image is a grid, libheif works out the grid's size from the grid's own description, not from the picture's boxes. A damaged grid description can therefore declare a huge canvas, and decoding it allocates far more than the checked dimensions imply. I can't fix the grid myself, so I'll have libheif refuse oversized images. Right after the size check I call heif_context_set_maximum_image_size_limit on the context.

I take the limit from the longest side among the width, the height and the ispe width and height, because the displayed size may be a crop of a larger ispe size. Using ispe keeps valid cropped pictures decodable. I add one so the primary picture itself still fits. I clamp to INT32_MAX - 1 first so the addition can't overflow. I still need to check whether libheif's limit is strict, and whether it applies per side or to the area. A test should open a valid cropped or grid image and a file whose grid declares a huge size. The first should still decode, and the second should fail without a large allocation.